When a metadata option targets a stream (type 's') and its stream specifier is malformed, the transcoder does not reliably reject it. An error may appear only when there happen to be streams to match against, or never. A bad specifier should always cause an immediate error exit, whether or not any streams exist.

Right now parseSpec hands the option text to tc_parse_metadata_spec and returns the type, index and stream_spec as they come back. Nothing checks that stream_spec is well formed. Any check probably happens only later, while matching specifiers against actual streams. So a bad specifier may never be looked at when there are no streams, or when matching stops early. I want the check at parse time so it runs exactly once per spec. I don't want to rely on the per-stream matching path, because that path may run zero times or many times.

A tool_check_stream_specifier helper lives in the player's tool_helpers.h, so I'll include that and call it from parseSpec whenever spec.type is 's'. On a negative result I'll call tc_cleanup_and_exit(1). I'm assuming the helper prints its own message, and that still needs confirming. Other spec types are left alone. A test should feed a malformed 's' specifier to an input with no matching streams and expect exit status 1. It should also check that valid specifiers still pass.